In debug builds, constructing a mixed read with more than 30 addresses, or a mixed write with too many pairs or mismatched address and value counts, aborts the process. These commands already record the problem as truncated or refused. Callers should be able to inspect those flags and handle oversized or mismatched input without a crash.

Right now HSSMixReadCmd and HSSMixWriteCmd already set `truncated` and `refused` from the input sizes. The read clamps to `hss::kMixReadCapacity` with std::min. The write returns early when refused, and otherwise clamps to `hss::kMixWriteCapacity`. But right after setting those flags, each constructor asserts that they are false. So in a debug build the graceful path can never run, and callers or tests that pass oversized or mismatched input to check the flags abort instead. Release builds behave differently from debug builds for the same input, which is worse.

I'll drop the asserts and the `<cassert>` include and let the flags be the contract. Keeping asserts behind some opt-in would still leave two behaviours. Tests should pin down a few things. A 31-address read is flagged truncated with `readSize` capped at the capacity. An oversized write is flagged truncated and clamped. A write with unequal address and value counts is refused and returns before copying anything. Callers that relied on the abort may need a look to make sure they now check these flags.